When full shading is switched on for a model with textures, the textures are decoded in the view's own thread. A model with many or large textures leaves the window frozen until every one is decoded and uploaded, and the user gets no sign of what is happening. Texture problems are reported frame by frame as they turn up. I want the window to stay responsive and draw the model at once, with textures appearing as they become ready. The status bar should show how many textures have loaded so far. Any warnings about textures that could not be shown should appear together once loading is done.

Today TextureFor builds the CTextureLibrary on first use and hands it DecodeTextureFile, so I expect the decoding happens inside the library's Texture call, in the middle of DrawScene. After drawing, RenderScene takes whatever warnings are new, joins them into one line and emits TextureWarning at once. The decode cost falls on the frame that first asks for a texture. The warnings come out piecemeal, and nothing tells the user that loading is under way.

I will create a CTextureDecoder next to the library and tell the library, through DecodeInBackground, to send its requests to the decoder rather than decoding them itself. Each result comes back through OnTextureDecoded. That hands it to the library with Accept, updates the status and asks for a repaint. Uploading to GL still has to happen in this view's context during a frame, so I call BeginFrame before DrawScene. After drawing, if full shading is on and HasUploadsWaiting reports more, I queue an InvalidateRect with Qt::QueuedConnection. That way the next frame is asked for after this one is swapped, and any other requests fold into it. The comment's intent is one upload per frame, so a burst of arrivals does not bring back the stall. I still need to check that the decoder delivers its answers on the GUI thread, because OnTextureDecoded touches the library and emits signals. The header declares m_pDecoder after m_pTextures, so it is destroyed first and no answer can arrive at a library that is already gone. I'll state that in the member comment.

ReportTextures holds the reporting. It always gathers new warnings into m_strTextureWarnings. While Arrived is below Requested, it emits TextureProgress with "Loading textures n of m" and remembers that it has shown progress. Once everything has arrived, it emits the gathered warnings if there are any. Otherwise it emits an empty progress text, but only if progress was shown earlier, so a model that never loaded anything does not touch the status bar. The main frame needs a TextureProgress connection and a ShowTextureProgress slot that goes back to the idle message when the text is empty. The header also needs the new signal, the private methods and the three new members.

The render-match test can no longer read the picture straight after OnFullShading. It should wait, bounded by qWaitFor, until the textured marker shows up, and then compare as before. Worth pinning down as well: warnings appear only after the count reaches the total, and the status bar goes back to idle once loading finishes cleanly.